Dictation can only record to FLAC or WAV and can't take a prepared audio file as its input. Recording to a path should work like the system's audio file writer: the extension picks the type. ".m4a" should give AAC, ".wav", ".caf" and ".aif"/".aiff" should keep the float samples, and ".flac" should be 24-bit. Any other extension should be refused. A file take needs the whole file read in. Its failures must come back as the same audio-framework domain errors callers already expect: unopenable or not audio, truncated against its header, or empty. The rate converter should also live on its own.

Today AudioFileWriter::open only knows two formats. kAudioFormatFLAC maps to SF_FORMAT_FLAC, and kAudioFormatLinearPCM always becomes SF_FORMAT_WAV, whatever the path says. Bit depth must be 16 or 24, and every other formatID is refused with 'fmt?'. On the reading side, AudioFileReader::read returns an optional, so a failure tells the caller nothing about why. The same file also holds RateConverter over libsoxr, which has nothing to do with files.

A file take needs two things this code can't give. The first is a writer chosen by extension. I'll add a static openByExtension that builds the settings from the input format and sends them through open. "m4a" gets AAC at 48000 bit/s, "flac" gets 24-bit, and the PCM containers get 32-bit. Anything else sets status to 'typ?' and returns nullptr. Inside open, linear PCM picks its container from the path's extension, so CAF and AIFF work, with WAV as the fallback. Case 32 maps to SF_FORMAT_FLOAT, but only for linear PCM. FLAC at 32 stays a 'fmt?' refusal. AAC can't go through libsndfile. open hands it straight to openAac, and write and close hand off to writeAac and closeAac whenever aac_ is set. The encoder itself is separate FFmpeg work behind the Aac struct. Because aac_ is a unique_ptr to that incomplete type, the constructor can't stay defaulted. The destructor definition also has to leave this file and go wherever Aac is complete, probably beside the AAC code. I still need to check that it is defined exactly once there.

Extension parsing needs care. A dot in a directory name, as in "/a.b/file", must not count, so I compare the last dot against the last slash and return empty when the dot comes first. The comparison should ignore case, which I get by lowering through unsigned char. PCMBuffer can now hold int16 storage, which means floatChannelData may be null. The libsndfile write path must then return false instead of dereferencing it.

The second need is readWhole, which throws a DomainError in "com.apple.coreaudio.avfaudio". There are three cases. It throws 2003334207 when sf_open fails or Files::shouldFail injects an open failure. It throws 1954115647 when the file has no frames or a zero rate or channel count. It throws -39 for a short file. Truncation is the tricky part. libsndfile quietly trims frames to what is actually on disk, so the frame count can't reveal it. The evidence only shows up in the log text from SFC_GET_LOG_INFO, where a "data" line carries "should be". I scan each line that starts with "data" for that phrase. A short read, or an injected read failure, also gives -39. After the read I de-interleave into per-channel vectors with normalised floats. The message text copies the framework's wording, including the typographic apostrophe, because callers may show it.

The rate converter moves into its own header and file. AudioFile.h includes RateConverter.h so existing users keep compiling, and this file stops including soxr.h. The soxr build dependency and the new FFmpeg one need checking in the build files.

Tests should pin down the following. An unknown extension returns nullptr with 'typ?'. An uppercase ".CAF" produces a CAF file. A ".flac" at 32 bits is refused with 'fmt?'. A WAV written through openByExtension reads back as float samples unchanged. A missing file throws 2003334207. A file that holds no frames throws 1954115647. A WAV cut short of its header's data size throws -39 rather than returning fewer frames. An int16 buffer passed to the libsndfile writer returns false.